Saving a multi-frame GIF and running the optimiser map and code every frame one after another on the caller's thread. Long animations are therefore slow on machines with many cores. These steps should use several threads, and the output bytes must stay identical whatever the thread count. Callers also need a way to choose the number of threads: the default should follow the processors available, and one thread should stay an option.

Today encodeFrames walks the chosen frames in order. For each frame it sets GifImageIndex, copies the picture, drops the opaque mask and calls AnimationWriter::add, which both maps and codes the frame before appending it. Each frame is independent once its own params copy carries its index, so the expensive step can run anywhere. Only the appending has to happen in order. I'll split coding out of the writer into a codeFrame step that returns bytes plus the image end for the first frame. The writer then just takes a coded frame. An ordered job runner hands the results back in the order given, so the output stays byte-identical. I keep only about twice as many frames in flight as there are threads, which bounds memory. A plain parallel-for that stores every coded frame would also work, but it would hold the whole file's work at once.

For the control, this header gets a global, GifCodingThreads, documented here. At 0, the default, the count comes from the processors this process may actually run on: I'll use the affinity mask, not the hardware count, with hardware_concurrency as a fallback. At 1, everything runs inline on the caller's thread. The empty-frame check moves ahead of the job loop so that failure happens before any work starts. Tests should check that the encoded and optimised bytes are the same with 1 thread and with many threads.